After a CSV conversion finishes, the success message asks whether to open the file, but answering Yes does nothing useful or cannot be exercised in tests. Answering Yes should open the new CSV file in the desktop's default program for it. The test suite must be able to check this without actually launching external applications.

The conversion test already drives the dialog through to a "Success" question and checks the written bytes of "in put.csv". What happens when the user answers Yes there is not pinned down. I want Yes to hand the file to the desktop's associated program. I'd rather not call QDesktopServices directly from the dialog, because a test run would then really launch a spreadsheet program. The plan is a small launcher in visual/help/Launch.h whose openUrl is a replaceable function object. Production code calls through it, and tests swap in a recorder. That seam probably fits with other help code that opens URLs, which I still need to check.

In the test, initTestCase installs a lambda that pushes each URL into a global vector and returns true. After the success question I compare that vector with a single QUrl::fromLocalFile of the output path. The file name contains a space, so building the URL with fromLocalFile, rather than from a raw string, matters. Exactly one entry also shows that the steps before the success question open nothing.